The command-line scan command and the desktop shell each carry their own copy of the calculation sequence. Each one clears the buffers, draws the charts, interprets the day count, creates the reports folder and then runs the aspect scan. These copies have already drifted apart. For example, the command line creates its folder on demand and fails loudly if it cannot, while the desktop ignores the error. Both front ends should take one shared path, so that a scan run from the command line behaves exactly like one run from the desktop program.

Today RunScanCommand calls RunCalculationStart and then ChartDriver, and returns 2 when charting fails. It then works out the reports folder from the reports option or from ReportsFolder(calc). It rounds the day answer with RoundedDayCount. Only when the count is from 1 to MaxScanDays does it create that folder, printing an error and returning 1 if that fails. Finally it hands everything to RunAspectScan. The desktop shell repeats most of this, with its own twists: busy pointer, chart menus, and an input box. I am replacing both with a single core RunCalculation entry point that takes a request and returns an outcome. It is better than leaving each front end to call the lower pieces in order, because the order and the folder rule then live in one place.

For the command line, the day answer is already known, so askDays simply returns it. The reports option, when present, goes into reportsFolder, and an empty value means the default. "Not charted" keeps returning 2, and the existing switch on ScanOutcome keeps its cases. One thing changes: I lose the separate "cannot create" message and exit code 1. The shared code says the folder is created when it does not exist, but I still need to check how it reports a failure. The includes move to the new core/ paths. Tests should cover exit codes for a failed chart, for a day count below 1 (NotRun), for one above MaxScanDays (Refused), and for a supplied reports folder being used and created.